The lobby download window fetches the Velmar Lobby installer over plain http and runs whatever file arrives. Nothing checks that it is the file the maker published. The About window's link to the maker's page is also plain http.

Both addresses should use https. The installer should only be started once it has arrived over https and its contents match the expected digest. Otherwise the window should show the failure and return to its idle state. Progress, "Stop Download" and the aborted state should keep working as they do now.

Right now Tdownload runs the transfer itself. It keeps a QPointer<QNetworkReply> reply_, writes into a QFile file_, and tracks received_ and writeFailed_. Its slots HttpCli1HeaderData, HttpCli1DocData and requestDone read their state from those members, and downloading() just tests reply_ != nullptr. The URL in kLobbyInstallerUrl is http, and nothing between the final write and starting the installer checks what was written. kMakerPage in the About window is http too.

I could put a digest check into requestDone, but then the dialog would still own the network, file and check logic all mixed in with label updates. Some later edit could easily start a file on a path that skips the check. So I want to move the whole fetch into a separate InstallerTransfer in shell/installer_transfer.h that works over the dialog's QNetworkAccessManager. It only hands a path to its install callback once the file came over https and matched its digest. The dialog gives it five callbacks: header lines, running byte total, fetched size, install(path), and failed(reason, stopped). Each one is wrapped in guarded so that errors surface the way they do elsewhere. downloading() becomes transfer_.running(). The slots take their values as arguments instead of reading members.

Because success and failure both leave the window between downloads, an idleButtons helper resets both buttons in one place. While I'm cleaning up, the advert painting moves out into ui/advert_picture.h, and the QPainter includes go with it.

Several edge cases matter. A user stop must reach failed with stopped set, so that state() still reports 2. A digest mismatch or a write error must never reach install. The check that the transfer used https needs to hold even if the server redirects.

Tests on the transfer should pin down these cases:
- A mismatched body calls failed and never install.
- A stop mid-transfer reports stopped.
- running() is false after every outcome.